A painted part's skin can only use a single texture slot, with one texture coordinate per vertex. A body wider than one texture at one texel per model point can't be shown at full resolution. The skin should be able to come in tiles: each triangle takes its texture from its own slot, and each of its corners carries its own coordinates. The mesh test should confirm that emission honours this.

Today the part-emission path takes a skin with one coordinate per vertex and a single texture slot, and the test covers only that case. The skin is being reworked so each triangle names its own slot and its three corners carry their own coordinates, listed three per triangle in order. I want the mesh test in the scene-objects suite to cover that, for both entry paths. The path chosen by entered_by_triangle goes through add_triangle, and the other is the direct build, so I loop over both. Each pass deletes object 0, resets the frame pools and re-allocates the UV pool, so counts start clean.

The corners I pick repeat one coordinate: the first and last are both {1, 2}. Six corners with five distinct values should therefore leave five UV-pool records, and that pins down deduplication. For each of the two packets, read past the short header at 48 bytes apiece, the head's texture should equal that triangle's tile (5, then 6). Each corner's tex_coords entry should also match its corner's v value. The skin is built with slot -1 plus the corner and tile vectors, since the per-triangle tiles now carry the slots.